When one of the fuzz harnesses finds a violated property, the run aborts with nothing to say which property broke or where. Every check in the phrase-tree harness and the layout harness funnels through one helper that just calls abort, so the crash report and stack are all there is to go on. That is slow to triage, and with optimisation the frames can be unhelpful. I want a failing check to print the exact condition that failed, with its source file and line, before the run stops. It should still count as a crash the fuzzer records and keeps.

Right now the shared fuzz-input header has `fuzzinput::check(bool)`, which calls `std::abort()` when the condition is false. Each harness pulls it in with `using fuzzinput::check;` inside its anonymous namespace. The phrase-tree harness uses it throughout. `checkRootLabel` compares the root label against the phrase and the absorbed tokens. `checkShape` walks the tree checking weight bounds, sibling ordering, that labels tokenize back to themselves and that first tokens are unique among siblings. `LLVMFuzzerTestOneInput` compares the corpus token count, whether a tree exists, and the output of `buildReferenceTree` when the text has at most `referenceTokenLimit` tokens.

The trouble is that `check` only receives a bool. By the time it runs, the text of the condition and its call site are gone, so a function can't report them. All that's left is an abort from inside `check`. Several checks sit on the same line shapes inside loops, so even a symbolized stack makes me map line numbers back by hand. The fix is to capture the condition text and location where the check is written, and that needs the preprocessor: a macro can stringize its argument with `#condition` and expand `__FILE__` and `__LINE__` at the call site. I could pass a message string to `check` by hand, or use `std::source_location`. But the macro gives me the exact expression for free, with no per-call-site strings to drift out of sync, and keeps each call site as short as it is today.

So I'll add `FUZZ_CHECK(condition)` in the shared header. It evaluates the condition once. If the condition holds it yields `void(0)`. Otherwise it calls a new `fuzzinput::fail(const char*, const char*, int)`, marked `[[noreturn]]`, which prints `file:line: check failed: condition` to stderr and then aborts. The output goes through `std::fprintf` to stderr, so the header needs `<cstdio>`. Writing it as a conditional expression instead of an if statement keeps it a single expression, so it behaves correctly after an unbraced `for` or `if`. The phrase-tree code relies on that in the loops over `absorbed`, `tokens` and `firstTokens`. Both arms of the `?:` must have type void, which is why the success arm is `void(0)` and `fail` returns void. The old `check` function goes away, so every caller has to switch.

Some edge cases need care. Conditions containing commas that aren't inside parentheses would break the macro's argument parsing. The conditions I'm converting have their commas inside call parentheses, such as `substr(0, phrase.size())`, which the preprocessor treats as one argument, so they are fine. Stringizing the expressions with string literals or operators is harmless. Side effects in a condition still run exactly once, since the macro names `condition` once. `std::abort()` still ends the run, so the fuzzer keeps recording it as a crash. Only the stderr line before it is new.

Beyond this file, the layout harness's `using fuzzinput::check;` and all of its `check(...)` calls in `checkLayout` need the same conversion. Any other harness that includes the header probably uses `check` too and needs a look, since removing the function breaks anything left behind.

To verify, I'd feed a harness an input that violates one property, or temporarily negate one condition, and confirm the process aborts. Stderr should carry the right file, line and stringized expression. An input that passes should produce no output.